Animated GIFs can only be read as a single picture today. Callers cannot get each image with its place on the logical screen, its delay, its disposal method and its transparent colour. They also cannot get the screen size or the background colour. I want a way to read every frame, leaving an empty frame list when a file is broken. Pixel indices that point past a short colour map should come out transparent rather than taking a stray colour. This matters for playing animations correctly and for not trusting malformed files.

The GIF tests cover single-image loading through CTbGifFile's _LoadFile and _SaveFile, plus the rejection of malformed files. Nothing exercises reading a whole animation. The shared fixture type stuGifFrame holds a frame's rectangle, its indices, a transparent index and an interlace flag, but no delay or disposal. I am adding a multi-frame reader, LoadGifFrames, which fills a vector of CTbGifFrame and reports the screen width, height and background colour. These tests pin down its contract. stuGifFrame and MakeGif have to gain a delay and a disposal so the fixtures can write graphic control extensions. The sweep fixture then gives one of its frames values for both.

One decoding gap is independent of animation. A GIF can hold a pixel index larger than its colour map. I want such pixels to be transparent, both in the single-image path and in every frame. giflib's writer masks indices into the map, so MakeGif cannot produce such a file. I build it by hand: a two-colour global map, one 2×1 image, and LZW data with code size 2 packing clear, 3, 1 and end of information as 3-bit codes. Index 3 must read as 0 and index 1 as opaque 0x445566. The background must still resolve to map entry 0, RGB(0x11, 0x22, 0x33).

The animation test uses three frames on a 5×3 screen with background index 1. The first frame has delay 10 and disposal 1. The second has delay 25, disposal 2, transparent index 3 and interlacing. The third has no extension of its own. The expected behaviour there is that the previous extension stays in force, so it reports delay 25 and disposal 2. That is a deliberate choice and should be pinned. Each frame is checked for left, top, right and bottom in screen coordinates, with right and bottom exclusive. The image size must equal that rectangle and the resolution must be 72. A transparent pixel must keep its colour and only lose alpha: index 3 in the second frame reads 0x000000FF. I pass in a vector with two stale entries to show it is cleared first. I also check that copying a frame copies its image deeply and does not share pixels.

For failures, the rule is all or nothing. A file whose first image reaches past the screen must give no frames. I produce it by patching the image descriptor's left coordinate after checking the separator byte sits at offset 19. Other cases are truncation inside the second frame, a bare header, and an empty file. In each case the return value is 0 and the vector ends up empty, even though it started with one entry. A null path and a missing file also return 0, and the untouched good file returns 2. Returning partial frames is an alternative, but it would make callers guess whether the animation was complete, so I reject it.

The fuzz-style sweep also needs to try the frame reader on every file it visits. For any success, each frame should stay within the screen horizontally and at the bottom and have an image width equal to its span. Any failure should leave the vector empty. Its header needs the include for the GIF reader.

What remains is implementing the reader to meet these expectations. That means sharing the out-of-map transparency between both paths, carrying extension state forward, and validating every frame rectangle against the screen before anything is returned.